When a download's thread cannot start, whether from a thread limit or from lack of memory, the whole run ends as if a command ran out of memory. A download is optional work. It should fail the way a broken connection does, so the game reads the failure and carries on.

Today startDownload sets s.status and s.job, then asks kitTryStartThread for the worker. If that start fails, it calls failDownload and then throws std::bad_alloc, ending the run. The comment says this is for "memory a thread needs has run out". The thread-start helper now distinguishes a refused thread from missing memory and takes a name for each kind of start, so a test can refuse one kind without touching the rest. The sound mixer still needs to end the run, and it now throws KitNoThreadError or bad_alloc depending on the cause. A download has no such need. failDownload already leaves the state the game reads after a broken connection, so I drop the throw, drop the `<new>` include, and keep returning true.

I pass the name "download" so tests can target this start. I also don't branch on the failure kind: both kinds lead to the same failed-download state.

A test should refuse "download" starts, once as noThread and once as noMemory. In both cases startDownload should return true and leave the failure status the game reads, and the run should go on. Starts of other names should be unaffected.